The mill pinch test checks that a ball rolling onto a mill is pushed on at every blade phase and at each frame length the game uses. It always drops the ball into a world with no partly stepped time left over. In the game, though, the sub-steps can fall at any phase against the frames, and a roll through a machine is sensitive to that phase. A pinch that shows up only at some other phase would go unnoticed. The test should cover those phases as well, and each combination should pass or fail on its own, under a readable name.

Today `lifted` builds a `MachineScene`, makes a mill of the given kind, and sets every blade's current frame to `startFrame`. It syncs the bodies and drops a ball at (-8.5, -1.65, 0). Then it runs frames of `frameMs` until the ball leaves, and counts the drop as lifted if the ball ends with X greater than 9. A single test loops over both mills and the frame lengths 16, 50 and 100 ms, with forty blade phases in each. It gathers the lost start frames into a string and makes one EXPECT per mill and frame length. The only thing it varies is the blade phase. The world's accumulated time is always whatever a fresh scene starts with.

That is a gap. The physics world steps in fixed sub-steps of 0.01 s and keeps the remainder of each frame for later. Where the sub-steps land against the frames therefore depends on that remainder. Physics is also being changed to forget the left-over time and reset the broadphase pool and solver when it is cleared, so every level starts at a left-over of zero. During play the remainder drifts away from zero after the first frame, so the ball can arrive at any sub-step phase. The mill has to push the ball on in all of those cases, not only in the one a new level happens to begin with.

My plan is to put the world into a chosen phase right before the drop, by calling `physics->world->stepSimulation` with a time smaller than one sub-step, along with the world's `maxSubSteps` and `fixedTimeStep`. With less than a sub-step passed in, the world takes no step and only stores the time. The bodies and the mill stay where they were, and only the phase moves. This is cleaner than running a few throwaway frames first, which would move the wheel and blur the blade phase I am sweeping.

Choosing which phases to test matters. The comment I am writing describes a 16 ms frame as holding six or seven sub-steps, in a pattern of five frames that the remainder shifts. Tenths 1, 3, 5, 7 and 9 of a sub-step give the five shifts and avoid the rounding edges at even tenths. Zero is kept because every level starts there. Frames of 50 and 100 ms always take the maximum number of sub-steps whatever the remainder is, so for those only zero is needed. Every remainder I pass stays below 0.01 s, so no real step happens. I still need to confirm that `runUntil` steps through the same `physics` object and keeps that remainder, and that building the scene leaves the world empty, or at least does not reset its time after the mill is made.

With two mills, eight phase rows and forty blade phases, one test grows heavy and reports poorly. So I am moving to a `TestWithParam` over a tuple of mill index and phase row, built with `Combine` in `INSTANTIATE_TEST_SUITE_P`. A name generator gives each case a name such as up_16ms_leftover3tenths, and a `PrintTo` prints a phase row as milliseconds and tenths. Each case can then be filtered, sharded and read on its own. The blade sweep stays inside each case, and the failure message now includes the left-over seconds.

The test should fix this: for both mills, at every frame length and at each chosen sub-step remainder, each of the forty blade phases gets the ball past the exit ledge. Any lost start frames are listed by name. The new includes are needed for the globals, Physics, `std::tuple`, `std::string` and the stream used by `PrintTo`.